Each interactive gesture on the board (a rubber-band selection, a paste that follows the mouse, a two-pole insertion, a circle or track being drawn) keeps its own scattered state, cleared by hand in many places. Changing the edit mode or cancelling a paste can leave stale pieces behind, such as inserted parts, overlays or flags. The board should track one running gesture that every mode change ends cleanly. The overlays should clean themselves up instead of relying on manual deletes.

Right now the board owns its overlays (Sizer, Selektor, TempLine, Fadenkreuz) as raw pointers. Each spot that drops one does its own delete and nulls it. Paste state lives in a public EingefuegteBauteile vector that callers clear or std::exchange on their own. On top of that there is a ZweipolAddedFlag and a separate KreisImBau. SetEditMode only frees the template and the crosshair, so nothing ties "leave this mode" to "drop what the gesture was holding". I'm putting the gesture in one variant on the board, with Laufend<G>, Beginne<G> and GesteVerwerfen/GesteBeenden. SetEditMode then calls GesteBeenden before ModusSetzen, and what the gesture held goes away in one place.

In this file, BandBeginnen swaps to make_unique and StandardLoslassen uses Selektor.reset(). VerschiebenEnde in paste mode now discards the gesture instead of clearing the vector. EinfuegenVerwerfen has to copy EingefuegteBauteile() before GesteVerwerfen, because the accessor returns a reference into the gesture that is about to be destroyed. It then deletes the copies in reverse. VergissBaum needs to remove a deleted part from the paste gesture only if one is running. Tests should check three things. Switching mode mid-paste leaves no inserted parts listed. Cancelling a paste removes exactly the parts it added. Destroying the board while an overlay exists does not crash, since the destructor still resets overlays before the canvas goes away.